A saved base should be byte-for-byte what a table holding the same cell texts would save. That holds for bases saved straight after loading, but nothing checks it for a base someone has worked on. Sorted, moved, deleted and appended rows, cells retyped, and empty texts typed over non-zero values are exactly where a save could drift from its texts. Nothing checks either that the file on disk holds exactly the encoded bytes. I want that assurance for every base version and type, including when the save is refused: it should fail at the same row and column as the text table would.

The store encodes unedited cells from their stored form. encodeStoredCell handles the common value and plain-range cases directly and sends the rest through flaggedValueText and cellToFlaggedValue. Edited cells go through their text. The existing SaveWritesWhatTheTextsWouldWrite test compares a save against encodeBase of a text copy. Judging by its shape it works on freshly decoded bases, so the stored-form path is checked but probably not its interplay with edits. The value and range paths are also being reworked around a new roundTo15Digits and a shared readBackValue, so an end-to-end check on edited bases matters now.

The failure I worry about comes from reordering rows. Once rows are sorted, deleted, moved or appended, a row's position no longer matches its stored index. Mixed rows then hold stored cells next to retyped ones. A wrong index mapping, or a stale class or flag on an overwritten cell, would show up only there. So I don't want another unit test of the cell encoder. I want a test that drives the whole table through the same operations a user would: sortTableRows on a random column other than the first, twenty deleteTableRow calls that never touch row 0, moveRow(5, 300), and appendRow with "NEW" in column 0. After that, 300 random setCell calls. The typed texts cover "", "0", flagged values like "(3,5)", "<1E-7" and "{[>2]}", ranges such as "1,5-3" and "-5", a long mixed-script name, and an 18-digit decimal that needs rounding to 15 digits. The last column only gets integer texts, probably because that column has to stay numeric.

For each case in kCases I decode a 600-row random base with a fixed seed. I build the reference by copying the base and replacing its table with textCopy(t). The two encodes must agree on success. When both fail, the error row and column must match, and the test moves on. When both succeed, the bytes must be equal. I compare them with EXPECT_TRUE on == so a mismatch doesn't print two whole files.

Last, I write the base with writeBase into a ScratchDir and read the file back in binary. The bytes must equal the encoded save. That needs <filesystem>, <iterator> and the scratchdir.h helper in this test file.